Race records are parsed for grade, race type, weight condition and other race attributes, but the race symbol code (kigo) is never read, so downstream consumers cannot tell races apart by symbol (for example restrictions like sex or region). We need that field parsed from each race record and exposed with the other race attributes.

The ra namespace holds the fixed byte offsets for the 1270-byte race record, and the parser reads fields like gradeCD at 615, syubetuCD (two characters) at 617, and jyuryoCD at 622 with an Ascii helper. The bytes at 619–621 fall between the race-type code and the weight-condition code, and nothing reads them. That gap is where the three-character race symbol code sits, so the fix is to name offset 619 alongside its neighbours and have the parser take three characters from there into a kigoCD field.

I am keeping it as a raw ASCII string, like the other codes, instead of decoding it into an enum. That matches how syubetuCD and jyokenCD5 are handled and leaves interpretation to consumers. The field struct needs a kigoCD member, and anything that serialises or prints the parsed race probably needs updating too. A test should parse a sample RA record and check that kigoCD is the three characters starting at 619. It should also check that syubetuCD and jyuryoCD are unchanged, so the new slice has not shifted its neighbours.